Imported texts can carry control characters into the grid. Examples are tabs, NUL bytes, other ASCII control codes, and C1 bytes that no 1252 text holds as a letter. From the grid they pass on to the order file, lists and machine files. Today only "|" and line breaks are cleaned out of a cell. I want every control character kept out of cells: a tab should read as a blank, and the rest should go. The import notice should say which characters were found and where.

ImportCellText currently looks only for "|", "\n" and "\r". It turns "|" into "¦" and any line break into a blank, with "\r\n" giving one blank. Everything else passes unchanged, so a tab or NUL from a delimited file lands in a cell. I am widening what counts as a character no cell keeps. The new set is everything below 0x20, 0x7F, the C1 range 0x80–0x9F, and "|". The fast path stays: if no such character is present, the text comes back as it is. Otherwise I build the result in one pass rather than with chained replace calls. A single pass is needed because each character has a different fate. "|" becomes "¦". A line break becomes one blank, and a "\n" that follows a "\r" adds nothing. A tab becomes a blank. Any other control character is dropped.

Removing characters without a word would change data behind the user's back. For that reason every control character other than a line break is passed to ImportReport::controlCharacter. The report names each character once, using NUL, Tabulator or U+hex. It collects a limited number of places, set by the reader through setPlace. Field values in the delimited reader go through ImportCellText before trimming, so the file's tabs and NULs are caught there. A test should import a line with a tab, a NUL and a C1 byte. It should check that the tab becomes a blank and the others are gone, that "|" and "\r\n" behave as before, and that the notice names the characters and the file line.